Saving the roster overwrites whatever roster file is on disk at that moment. If another save has rewritten, emptied, created or removed the file since this one read its entries, that work is silently replaced. Another save could come from a second roster window or from the import command. A save should replace the roster file only when the file is still exactly as it was when the entries were read, or is still absent if there was none. In every other case it should write nothing, keep no copy of the old roster, and say so, so the teacher can reload and try again.

Today `saveRoster(files, dataRoot, roster, saveTime)` writes the new roster unconditionally. When a roster file already exists, it keeps a copy of it in the data root first. `readRosterForEditing` returns the entries, the count of lines the drill program would skip, and an error. It keeps no record of what the file looked like. So a later save has nothing to compare against and cannot tell that someone else saved in between. Two editors reading the same roster each win in turn, and the first one's changes disappear.

My fix is to have the read remember the file it read: whether a roster file was there, and its exact bytes. The caller hands that back to the save. Before replacing anything, the save reads the current file and compares. I prefer bytes over the `stamp` the file system already offers. A modification time can miss a rewrite within its resolution, and two saves a moment apart are the very case at stake. Bytes also make "no file" and "an empty file" different states, which a bare byte array would blur. That is why the record carries a presence flag next to the bytes. A missing roster reads as NotFound and records an absent file, so a save meant to create the roster still works while nothing has appeared.

A refused save is not an I/O failure. I report it as its own flag, "changed since read", with no error set. The result also describes the roster file as the save left it: the new contents when it saved, and otherwise whatever is on disk, including absence. That lets a window show the truth without another read. A copy of the old roster is kept only when a save actually replaces an existing file. A refused save must leave no copy behind.

Callers need the read's record passed through. The import command should read with `readRosterForEditing` instead of `readRosterFile`, merge into its entries, and give its file record to the save. It should also print a message when the roster changed meanwhile, and count that as refused. The roster window needs the same path and must tell the teacher. Its tests will need a file system that can fail the roster read and a way to rewrite the roster behind the window.

The test should be a table over the cases that matter. The file is unchanged, or is still absent, and the save goes through. The file was rewritten, emptied, removed, made, or made empty since the read, and nothing is saved. For each case I check the saved and changed flags, that no error is set, the reported file, whether the roster exists and its bytes on disk, and how many copies were kept. The editing-read test should also pin that the read records the bytes it read, and that a missing roster records an absent file.